The translation-file code has its own escaping routine, EscapeLangText, and it duplicates the general backslash escaping the project already offers elsewhere. Two writers of the same escape format can drift apart and make files that read back wrong. Translation texts should be written with the shared escaper. Only the reading side, which has its own Windows-1252 rule, should stay specific to language files.

Right now EscapeLangText writes \n, \t, \r, \a, \b, \f, \v, \" and \\. Other control characters below 32 become \x plus two lower-case hex digits, and every other byte passes through as it is. The project already has EscapeText in KivText, and it probably produces the same format. Keeping a second copy means any fix to one writer can miss the other. So I delete EscapeLangText. I point the file's include at kiv/KivText.h instead of kiv/KivTimeZone.h, which it probably no longer needs for anything; I still need to check that. UnescapeLangText stays, because it reads \x and octal codes from 0x80 up as Windows-1252 characters and returns UTF-8, and that rule is specific to language files.

The header comment should now point at EscapeText and describe UnescapeLangText relative to UnescapeText. Callers in the tests and the fuzzer switch to EscapeText. I still need to confirm that EscapeText's output matches the existing escape rows byte for byte, including lower-case hex. The tests keep pinning this down: the escape table in both directions, the round trip of every byte below 128 with no character below 32 left unescaped, and the round trip of random UTF-8.